The X11 backend's wire-to-event hook only covers four event types, each with its own hand-written procedure that saves and chains Xlib's previous one. Hooking one more event type means copying that plumbing again, so other parts of the backend cannot easily filter events of their own as Xlib converts them. I want any backend code to be able to attach a plain "keep or drop this event" handler to any event type, one per type. Separately, the window message types (close, key, raw mouse motion) are bare numbers 1, 2 and 3 in both producers and consumers. They should have names.

Today `wire_hook_install` registers four procedures with `XESetWireToEvent`: `on_client_message`, `on_key_press`, `on_key_release` and `on_keymap`. Each keeps its predecessor in a field of `hook_state` (`previous_client`, `previous_press`, `previous_release`, `previous_keymap`). Each starts by calling that predecessor and returning early if it declined. Only then does it decide whether to queue and swallow the event. Press and release need two thin wrappers around `on_key` only because each must reach a different stored predecessor. The actual decision logic is small. Most of the code is the chaining.

The underlying constraint is that `XESetWireToEvent` takes a bare function pointer with no user data. So every event type needs its own distinct function that knows which predecessor to call. Writing these by hand does not scale. I could instead register one procedure and switch on the type inside it. But that still needs a per-type predecessor, and the type would have to be read back out of the converted event. Instead I'll keep a single table holding, per event type, the previous procedure and a handler. A template `on_wire<type>` then calls the previous procedure, stops if it declined, and otherwise asks the handler. I'll instantiate it for every type from 0 up to `LASTEvent` into a constexpr `procs_by_type` array through an index sequence. The type is then fixed at compile time in each trampoline, and handlers become ordinary `bool (const XEvent&)` functions with no Xlib plumbing. A handler answering false turns into False, so Xlib drops the event.

A new registration function takes the display, the event type and the handler. It ignores a null display and any type outside [0, `LASTEvent`). It stores the handler first, then installs the trampoline and records what `XESetWireToEvent` returns as the previous procedure. The existing reasoning about ordering still holds. Only the window thread reads the connection, and it is the one registering, so no event reaches a trampoline before both slots are filled. The contract is one handler per type. The header should say so, and also say that handlers run with the display locked and must not call Xlib.

Against the current behaviour: the client-message and key handlers return true (keep) for events not aimed at our window or not WM_DELETE_WINDOW. They return false after queueing ours. A single `on_key` now serves both KeyPress and KeyRelease. The keymap handler queues the key vector and returns true, because the window library should still see KeymapNotify, just as `on_keymap` returns keep today. The `ours` checks, `push`, the repeat setup and the input selection stay as they are.

For the message types, I'll add an enum beside `window_message_hook`'s declaration with `window_message_close`, `window_message_key` and `window_message_mouse_motion`. They keep the values 1, 2 and 3, since other producers probably still pass those numbers. Then I'll use the names in `wire_hook_drain`'s close delivery, in the `window_message_hook` switch, in the header comment for the drain, and in the keyboard tests.

For tests, the message-hook tests should use the names and keep checking close, key acceptance and rejection, and motion accumulation. They also pin the enum to the behaviour the hook had under the old numbers. The wire table is hard to exercise without a display. The bounds check still deserves a look: an out-of-range or negative type must be a no-op and must not index the table. I also need to confirm by hand that key and close events are still swallowed while keymap events pass through.